The colour bar in the map legend is built from many thin slices, and they can show faint seams or uneven overlaps, especially once the picture is scaled or antialiased. The bar should show each colour of the scale as a clean, solid band, warm at the top.

Right now `drawLegend` fills one rectangle per `ColourScale` entry, stacking them from the bar's bottom. Each slice is padded by 0.6 to cover the gaps between fractional edges. With antialiasing or a device transform, those edges still blend into lines, and the padding makes neighbouring bands overlap unevenly. Painting `ColourScale::size` separate rectangles is also more work than it needs to be. A cleaner way is to write the table into a one-pixel-wide `QImage` column, with entry i at row size−1−i so the warm end sits on top. I then stretch that image into `bar` with `SmoothPixmapTransform` turned off, so the colours stay as solid blocks instead of being interpolated. The image is `Format_RGB32`, so any alpha in the entries is ignored.

With no scale, nothing is painted and the black frame is still drawn. I don't restore the render hint afterwards, so I should check that nothing drawn later relies on smooth pixmap scaling. A test should render the legend and check that the top and bottom of the bar match the last and first entries, with no blended colours in between.